On the paper wallets card, Retry after a failed read draws the spinner in a step of its own, before and apart from the read that follows. The paper account card does the same. Retry should show the spinner at once, as part of the one read it starts, and handle this the same way on every card. Then what the card shows always matches a read that is really out.

Today the LoadPane retry lambda calls m_paper.markLoading(), which is m_stats.begin(), then render(), then _load(). That goes through doLoad(false) into PaperAccountState::load, and load calls m_stats.begin() again, because quiet is false. So one Retry marks two reads out. The first only exists to get the spinner drawn and is never tied to any answer. PaperAccountCard::doLoad has the same markLoading, render, load sequence. I want the spinner to start with the real read. So I'm dropping markLoading from PaperAccountState and having load take a flag. With the flag set, load forces a non-quiet begin even when there is a value to keep, and calls render right after taking the generation, before the first await. The coroutine runs synchronously up to that await, so the spinner still appears at once. doLoad gets the same flag and passes it down, and Retry calls doLoad(false, true). The other option was to keep the card-side begin-and-render and make load skip its own begin. That splits one read across two places, which is what I'm trying to remove.

Both cards have to change together, since markLoading goes away. PaperAccountCard::doLoad now always asks for a fresh, spinner-first load. The stale line's callback still calls plain _load(), so it keeps its current behaviour. doLoad's handling of m_outcomeUnknown after a successful read should stay as it is. A test should pin down three things. After Retry, isLoading() is true and the pane shows the spinner before the read answers. The flag overrides quiet. Only the latest read's answer is taken in.